When the profiler's trace file is held by another run, writing events waits and retries, but every busy attempt is reported as an open failure. The log fills with spurious errors during a normal wait. Only a real failure, or the final give-up warning, should be reported.

Today trace_file_write opens the trace file through fs_device_open inside its retry loop. When errno is sysfs_busy_error it pauses, starting at 1 ms and doubling up to 16 ms, until waited_ms reaches the 30000 ms limit. fs_device_open probably reports any open failure itself, so each busy attempt produces a message even though waiting is the intended handling. My plan is to call system_device->open directly inside the loop, since that reports nothing, and set file->kind to fs_kind_sysfs myself when it succeeds, because that is what fs_device_open did for us before. I also make the loop condition depend on system_device not being null, so a missing device never gets dereferenced.

If the direct open fails for a reason other than busy, or system_device is null, I fall back to one fs_device_open call so the user still gets its explanation before I return false. The timeout branch probably returns on its own after its warning, but I should check that it does not break into the fallback and report twice. A test should hold the file busy for a few retries, then release it, and assert that no error is logged and that the events are appended. A second test should check that a non-busy failure still reports once.